Today a tree node stores its own display state, a bold/cut state and an image index. Every code path that creates or reorders nodes has to remember to set that state, and it can drift from the object it shows. The look of a node should come from its object and position, so the model holds only structure.

Right now TTreeNode carries StateBits and ImageIndex. SetNodeLook writes them, masking the state to kNodeStateBold and kNodeStateCut. The catalog code's SetLook makes the top catalog root bold and takes the image from NodeImage. The add-group path calls SetNodeLook(node, 0, niGroup) by hand. That means every new insertion path has to repeat this step, and a missed call leaves a node with image -1. Since I'm moving node creation toward InsertNode and MakeSubtree with in-place sorting, carrying that view state along is one more thing to get wrong.

The look is fully derivable. A parentless node whose Data is okCatalog is bold, and the image is NodeImage of its Data, or -1 without data. So I'll compute it on demand with NodeLook in the catalog tree code and drop the fields, the constants and SetNodeLook from this header. The constants probably move next to NodeLook, since tests still use kNodeStateBold. The cut bit has no derivation yet, and any remaining users of it need a look. Tests should pin the root being bold, a non-root container not being bold, and a new root reporting niCatalog.